A BMP info header with a huge width, height and bit count can make the uncompressed image size wrap around in 64-bit arithmetic to a tiny value. The layout is then accepted with a size that does not match the rows it describes. Such headers should be rejected, with no layout produced, so that no row is ever read from them.

In LayoutOf, an uncompressed image's size is DibRowBytes times RowsOf, multiplied as uint64. The only bound applied afterwards is offBits + imageBytes > UINT32_MAX. If the product wraps, that check sees a small number and lets it through, and biSizeImage gets the wrapped value. A width of 1 << 29 with bit count 16384 gives a row of about 2^40 bytes. With 1 << 25 rows, the true size is about 2^65, which wraps to nothing. I could use a wider multiply or a check after the fact. But the result is capped at UINT32_MAX anyway, so it is simpler to check before multiplying: reject when rows > UINT32_MAX / rowBytes.

rowBytes can be zero, for example at width 0, so the division needs a guard. When rowBytes is zero the product is zero and is fine. For compressed images, imageBytes still comes from biSizeImage. DibRowBytes does its own arithmetic, which probably fits for these inputs but still needs a look. The test stores exactly that header. It asserts that both MakeShownBmpFileLayout and MakeBmpFileLayout return 0.